When a profile is saved, the check that the written file reads back correctly skips every key that has an empty part, such as a "=v" line or a "\\x" key in a section. If the save loses such a key, or makes one appear that was not there, nothing notices. The check should flag that too, even though such keys cannot be looked up by name.

In Profile::save, the readsBack lambda reopens the temporary file with QSettings. It walks the merged, de-duplicated keys from before and after. For each key it checks two things: that presence in after matches being set in changed or present in before, and that the value equals the expected one. A key whose '/'-split parts include an empty string is skipped outright, because QSettings cannot look it up, so contains and value give nothing useful. As a result, a save that drops or invents such an entry passes silently. The comment only mentions "\\x", but a bare "=v" line gives the same kind of key.

I can't compare values for these keys. What I can compare is membership in the key lists. So I keep before.allKeys() and after.allKeys() in locals, which I also use to build the merged list. For an empty-part key I pass only when it is in both lists or in neither. Otherwise the code falls through to the existing trouble reporting, and other keys keep the old checks. The keys carry their section prefix, so a key that moves to another section also shows up as a mismatch.

A test should save a profile holding a "=v" key inside a section and confirm it still reads back. It should also cover a write that loses or relocates that key and confirm it is reported.